The factory programs now have to reach a common phrase loudness half a LU higher, with less spare peak margin, yet stay under the true-peak ceiling. A few tones peak too hard on their loudest chords to do that. Rebalance them.

The common phrase loudness rises from -22.5 to -22.0 LUFS, and the extra peak margin drops from 0.4 to 0.15 dB. The true-peak ceiling stays at -0.5 dBTP. Most programs probably just take more gain. But classicDuridU, gorgeousX and dizazirOrazIdadaJ have peaky chords, so more gain would push them through the ceiling before they reach the new level. The comment in dizazirOrazIdadaJ already names the remedy: the saturation's wet share rounds off the hardest chords' peaks and sets a gentle ceiling. I raise that second setSaturation argument in all three tones, by 0.05 in two of them and by 0.1 in dizazirOrazIdadaJ, which needs the most help. I leave the drive and the output trim as they are.

I could instead lower the program level or give these tones a looser tolerance, but that would defeat the shared loudness target. Added wet saturation changes the timbre, so I keep the steps small. A test should pin down that every factory program's fortissimo stays within its peak limit including peakMarginDb. Its phrase loudness must also land within phraseLoudnessTolerance of the new level. The other tones still need a check against both bounds.